Asking the window manager for a window's frame extents before it is shown is supposed to be cheap, but the programs now link libxcb directly for this one question. That places libxcb ahead of Qt in every symbol look-up during dynamic loading, and the cost at start-up outweighs the question itself. The frame-extents query should keep working unchanged on X11 while the programs stop linking libxcb themselves. Where no libxcb is loaded, or the calls it needs are missing, the query should simply report no answer rather than fail.

Today `FrameExtents::beforeShown` gets the xcb connection from Qt's `QX11Application` native interface. It then calls the xcb functions directly through free helpers: `internAtoms`, `rootOf`, `answersRequest`, `sendRequest` and `readExtents`. Those direct calls are the reason the programs link against libxcb. The whole exchange is small: three atom interns, a query for the root window, a read of `_NET_SUPPORTED`, a client message, and a short poll of `_NET_FRAME_EXTENTS` bounded by `patienceMs`, which is 50. Yet because libxcb is in the link, the dynamic loader searches it before Qt for every symbol it resolves at start-up, and that costs more than the query saves.

When there is an X11 connection at all, Qt's xcb platform plugin has already loaded libxcb. So I can take the ten functions I need from that copy at run time instead of linking the library. I'll open it with `dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD)`. `RTLD_NOLOAD` means I never load a second copy or pull libxcb into a process that doesn't already have it; if it isn't resident, the answer is simply no extents. Each function is looked up with `dlsym` into a struct whose fields are typed with `decltype(&xcb_…)`. The xcb headers are still needed for the types, but no linking is. If any one of the look-ups fails, I give up completely rather than carry on with some pointers null. Calling `dlclose` straight away is fine because NOLOAD only raised the reference count, and the plugin keeps the library loaded for the life of the program, so the pointers stay valid.

Another option would be to add wrapper functions in a separate shared library that links xcb. That would push the same look-up cost somewhere else, so it gains nothing. I could also keep the free helpers and pass the function table to each of them. That works, but every signature would then carry the table, the connection and the window. Instead I'll gather them into a small `Conversation` class holding the `Xcb` table, the connection and the window id. The two property reads share one `property` helper. I'll also move the three-way atom check into `Atoms::known()`, which makes the early-return condition easier to read.

The behaviour has to stay exactly the same. The atoms are still interned with only_if_exists set, the lookup still asks for up to 4096 longs of `_NET_SUPPORTED`, and the extents must still be format 32 with exactly four values. Those values still map left, right, top, bottom into `QMargins(left, top, right, bottom)`. The checks still run in the same order. `window.isVisible()` still leads to nullopt, but the library look-up now happens before that check. That costs a little on visible windows, but it is harmless.

There are some edge cases. On Wayland or other platforms the interface may be present with no connection, and then I skip the `dlopen` entirely. A system whose libxcb has a different soname would not be found and would quietly give no extents. That seems acceptable, but I should confirm it is always `.so.1`. The class keeps a reference to the `Xcb` table, so that table must outlive it. In `beforeShown` both are locals in the same scope, so that holds.

Outside this file, the build configuration needs to stop linking xcb for these programs, and `dl` may need linking on older glibc; someone still needs to look at both. For testing, I want to confirm that the frame extents under a compliant window manager match what they were before. I also want to confirm that a run with no X11 connection, or with libxcb missing, returns nullopt without crashing. Finally, inspecting the binaries should show no `libxcb` in their NEEDED entries.